When a birth time in the input form falls on a change of the clocks, the form hands over one computed correction without saying anything. An hour that came twice when the clocks went back, such as 02:30 on 25/10/2020 in Milano, is ambiguous, and an hour that the clocks skipped is doubtful. The form should say so and offer both corrections. "Continuar" should wait until the user has chosen one, so a chart is never built silently on the wrong offset.

Today the input dialog's header holds the result panel's widgets and the state behind them: results staleness, open messages, the longitude entry mode and the manual coordinates text. Nothing records whether the computed time sits on a clock change, and ComputeResults just writes the correction text into EditFuso. The results probably now carry a clockChange kind and the offsets before and after. I'm adding a small panel, PanelCambioOra, holding a red word-wrapped label and two radio buttons for the first and second time. It also holds a "keep" button, BBMantieni, which probably serves the skipped-hour case. I'm placing the panel beside the lock and outside the panel that locking disables, so it stays usable. Keeping the choice in the form, rather than guessing a default, is the point.

A bool, clockChoicePending_, is set by ShowClockChange whenever clockChange is not None. ChooseCorrection writes the chosen offset into the correction edit, and that should settle the choice. The flag also clears when the user types a correction by hand, ticks local mean time, or when the results are cleared. "Continuar" needs to check the flag, show the label's text as a warning and hand nothing over. Tests should pin down several things: the label and button texts, and that neither radio is checked at first. After a choice, EditFuso should read -2 or -1 and the Julian day should follow it. The note for Italian births now shows only from 2021.